The hangman game echoes back what the player typed: guesses, the revealed mask and the missed word. Any control bytes in that input reach a terminal raw, so a typed ESC sequence can retitle the window, change colours or move the cursor. On ANSI and dumb terminals, typed control bytes should appear in caret notation instead. Transcripts to files or pipes, and the Windows console, should still get every byte exactly as typed.

Right now every echo of player text goes through Console::write. That includes the word revealed after the last miss, the guess in each verdict line, and the mask line in writeMaskLine. Console::write passes the bytes to the screen unchanged. On an ANSI terminal a typed "\x1b]0;T\x07" sets the title. The session checker even skips the terminal-versus-plain comparison when the input holds ESC, because the echoed bytes can't be told apart from the game's own sequences.

I'll add a Console method for typed text and switch on screen_.kind. Plain and WindowsConsole fall through to write, since a transcript must keep the bytes and the Windows console shows them itself. Ansi, AnsiNoColour and Dumb get each C0 byte or DEL rendered as '^' plus the byte XOR 0x40, so ESC becomes ^[, NUL ^@, 0x1f ^_ and DEL ^?. A static_assert pins those three mappings. Bytes 0x80 and above, including UTF-8, pass through untouched. Runs between control bytes are written in one piece.

The game's call sites switch to the new method. The checker can then drop its ESC escape hatch and compare against a caret-rendered plain transcript. The tests should check each screen kind against one byte string covering a title set, a bell, NUL, 0x1f, DEL, 0x80 and é. They should also confirm the native console receives an ESC sequence verbatim.